Scribble drawing in notes needs to redraw only the parts that change instead of the whole drawing. That requires knowing how far each figure reaches on screen, and for that the figure's outline must be worked out without a canvas. A plain click with the pen should leave a round dot the width of the stroke; today a zero-length line probably does not give one reliably. A stroke whose button was released outside the window must not leak its points into the next stroke. Cached shapes and brushes must be dropped when the canvas is replaced. The drawing needs change counters, a way to take back the last figure, and a cheap measure of how many bytes the figures take when saved, so a note can be kept within its size.

Today `Figure::buildGeometry` takes the library, a canvas and a point line, and goes straight to `canvas.makeShape`. It uses either the library's figure path or `linePath(line, rect)`, which it widens when the figure is an eraser. The path is never available apart from a canvas object, so nothing can say where a figure lies without building device geometry. Partial redraw needs that bound for every figure, and the note's new viewport-based rendering asks for only the regions that changed.

I will split the work. A pure `outline` step returns the path, plus whether it is a dot and whether it still needs widening. `buildGeometry` then turns that outline into a shape. The bound comes from the outline: take the control points of each segment (none for close, two for quadratic, three for cubic, one otherwise) and pad them. Round caps and joins reach half the width. A widened eraser line has mitred joins that can reach up to five widths. A dot is already its full size. Two pixels are added for antialiasing. Control points bound a Bézier curve, so this box is safe even if it is loose. I cache the bound in `knownExtent`, since a figure's points do not change once it is committed. The other option was to ask the canvas for a shape's bounds, but that would tie the bound to a live device and defeat the point.

For the dot case, if the line has no points I use the rect's top-left. A single point gets paired with the rect's bottom-right. If every point then lies in one place, I emit a circle as four cubic quarters with control distance 0.5522848 per radius. The radius is half the stroke width, never less than 0.25. The outline records that it is a dot, so the renderer can fill it rather than stroke it. The figure keeps that flag as well.

Canvas objects are now cached across frames, so they must not outlive the canvas that made them. Each figure will hold a weak handle to the canvas token. When the token differs, or the handle has expired, `adoptCanvas` clears the geometry, the brushes and the handle. A free `forgetCanvasObjects(Scribble&)` does the same for every figure and for the scribble itself.

The redraw logic needs to know when the drawing changed. Undo, redo, `addFigure`, loading figures and the new `withdrawLast` all bump `revision`. `addFigure` also records `lastAppend`, so an append can be told apart from other edits. Stroke events bump `strokeRevision`. `withdrawLast` only pops when the position is at the end, so undone figures are never lost. For the size check the note performs at commit, `storedBytes` sums the compact JSON size of each live figure plus one byte for a separator, cached per figure. To share that serialization with `saveFigures`, I pull out `figureJson`. `beginStroke` now empties the stroke buffers first, because a button released elsewhere never reaches commit or cancel.

Tests should cover the following. A stroke left hanging from extends without a begin does not carry over: the next `strokeLine` starts at the new point, and `rawPoints` stays small. `storedBytes` for two figures plus one equals the compact size of the saved array with its brackets. `withdrawLast` leaves one figure, moves the position back, and advances `revision` past both appends.